Several FTP tests and the upload benchmark each build their own Report-Writer-style text to upload: LF-terminated lines truncated to an exact size. The copies have already drifted. The client and upload tests use `.PRINT` lines, while the benchmark uses `.TAB 12 .PRINT` lines with a different format. I want one shared definition of this test data so every test and the benchmark upload the same kind of file. Then a change to it happens in one place and cannot quietly diverge again.

Right now this test file has a file-local `unixText(size)` in its anonymous namespace. It appends "\t.PRINT 'line N' (c20)\n" lines until the buffer reaches the requested size, then truncates to exactly that size. The upload test has an identical copy. The benchmark has `reportSource()`, which is fixed to `SourceSize` and writes `.TAB 12 .PRINT 'amount N' (f10.2)` lines. So there are three generators for what is meant to be one thing: a report written as a UNIX file. I will put a single inline generator that takes a size in the header that already defines `LocalFtpServer`, since every user of this data includes it. I am choosing the benchmark's line text for the shared version. Then the local copies go, and each call site passes its size explicitly: `uploadsToRealServer`, `scriptedFaults` with 1<<20 or 16<<20, and `slowUploadIsNoStall` here; `passiveSetting` and `serverDropsMidFile` in the upload test; and both the write and the comparison in the benchmark.

The content changes slightly. The tests only need LF endings and an exact byte count, and they compare what arrives with what was sent, so the new line text should not matter. I still need to check that no assertion depends on the old line length. Truncation at the size can cut the last line, which was already true before. It would be worth a small check that the shared helper returns exactly `size` bytes and contains no CR, because the tests rely on uploads being byte-for-byte equal.